When a passport lists a file size too large for a signed 64-bit number, such as 18446744073709551615, the import behaves differently depending on the storage engine. One engine probably refuses it, with no pointer to the offending entry. The other probably clamps it and stores a wrong value without complaint. I want both engines to refuse such a passport the same way: exit code 2, an error naming the file and the entry's line with a message about the size, and the store left exactly as it was. A passport should import identically whichever engine backs the store.

Today `FleetStore::import` reads entries from the `SesReader`, computes folder digests, and loads everything into the scratch table `incoming`. The `contents_add` statement then merges it with `CAST(size AS BIGINT)`. Nothing checks the size before it reaches the database. A value above the signed 64-bit maximum is therefore handled by whatever each engine's cast or storage does. PostgreSQL probably raises an out-of-range error that mentions no line. SQLite probably keeps some converted value and carries on. The test is parameterised over the engines, so the same passport gives two different outcomes, and one of them quietly corrupts the data.

The fix belongs in the read loop, before any rows are written. Each entry already carries `sizeValue` and its `line`, and `passport::DocumentError` takes the reader's name and a line. Throwing it there gives the same refusal, and the same exit code 2, as the other malformed-document cases. I considered guarding this in SQL with a CHECK or a CASE in `contents_add`. That would still behave differently per engine and could not report the entry's line, so I'm not doing it. The limit is a constant set to 9223372036854775807, the widest integer both engines share. The comparison is strictly greater, so a size of exactly that value is still accepted. The message reads "the size <value> is larger than any file can be", and the test can match on its ": the size" part.

Because the throw happens while reading, the import must leave nothing behind. The existing refused-passport cases show it already unwinds cleanly on a `DocumentError` from the reader, so I expect the same here. The new test checks the snapshot anyway, to be sure.

For the test, I'll copy the items, set `huge[10].size` to the unsigned 64-bit maximum, and import it for ws-1 with a fresh unique id. The test should pin down rc 2, an error containing ":" followed by `sestest::entry_line(10)` and ": the size", and an unchanged snapshot. It goes after the cut-short case in `RefusedPassportLeavesTheStoreAsItWas`, so the later "older" case still sees the store in the state it expects.

While I'm in this test, the snapshot checks use `EXPECT_EQ(snapshot(), before)`. On failure that makes gtest try to print both whole snapshots, which is probably large and hard to read. I'll change every one of them, in this test and in `RoundsChangesAndLookupsAcrossHosts`, to `EXPECT_TRUE(snapshot() == before)` with the message "the store changed". The comparison stays the same; only the failure output changes.